Importing a large company folder (a million fixed items, say) is slow and uses too much memory. Every row is keyed into a sorted map, and every added or removed key is remembered. A fresh import should run in time and memory close to the folder's own size, and report the same counts and first keys as today.

Today FolderRows returns one Rows map per slice. For each record it builds KeyText and inserts the row into a std::map, so every row costs a string key plus tree nodes. A million fixed items pays that cost again. ImportFolder then looks up every database row in that map, and KeySets keeps a std::set of every added and removed key, even though Summarise reports only the first ten. I want FolderRows to hand back a plain vector per slice, in no order, with each key once. The header comment for the new alias must make that guarantee. RowsFolder still takes the keyed Rows, so it is left as is.

One complication: a folder item appears in the items file once per row, but item names must go out once per key. So FolderRows has to drop repeated names itself, with a set keyed on the name column. Vectors can be reserved up front from the file sizes. The loader can reserve from the file's newline count.

KeySets becomes counts plus the first ten keys. Changed keys stay a whole set, because two slices of a file may change the same key. The comparison in ImportFolder needs reworking to match the unordered rows.

Tests should check that repeated item names give one row, that the counts match the old ones, and that only the first ten keys are listed.